The test sources are not laid out the way the project's formatter would write them. Short struct definitions sit on one line, some lambdas open their brace on a separate line, and one case table is wrapped by hand. The tests should be reformatted to match the formatter's output so that later reformatting runs do not add noise to unrelated diffs. Test behaviour must stay exactly the same.

This is a pure formatting pass. In this file, the `cases` table in the `ChoosesFrameSizeAndLatencyBySampleRate` test is wrapped by hand across three lines. I am folding it onto one line so it matches what the formatter produces. The neighbouring test file gets the matching treatment: one-line `struct Case` definitions are expanded to one member per line, and lambda bodies open their brace on the same line as the lambda. The sample-rate/FFT-size pairs, including the 176400 → 2048 entry, must stay byte-for-byte the same in value and order.

Nothing about behaviour changes, so no new test is needed. The existing `fftSizeForSampleRate` expectations should still pass unchanged. The one check worth making is that running the formatter again over these files produces no further edits. Other test files probably need the same pass, and I still need to look at them.